The log of refused callers is meant to be bounded, but the per-address table behind it is not. When thousands of outside addresses are refused within one report gap, pruning frees nothing and the table keeps growing. Memory must stay bounded under a wide scan.

In admit, a refused caller is recorded in m_lastRefusalReport, keyed by its IPv4 address and stamped with m_clock time. Once the hash holds 4096 entries, it drops only the entries older than RefusalReportGapMs and then inserts the new one anyway. If every entry is younger than the gap, nothing is dropped, so the 4096 is a trigger and not a cap. A scan from many addresses therefore grows the table without limit. Raising or lowering the number would not fix that.

I want the rate-limit logic in its own small class with a real capacity, constructed with RefusalReportGapMs, so admit just asks whether to report. The header swaps QHash for that class's include. The callerRefused comment must say the once-per-gap promise holds only while fewer than the capacity are refused in that time. Tests should pin that a repeat within the gap is silent, that it is reported again after the gap, and that the table size never passes the capacity.